When the program starts in a folder it cannot write to, every missing settings file gets its own "could not be created" message. The user sees a pile of near-identical errors and no hint of what to do. Nothing tells the user when other users can write the settings folder, even though they could put their own files in place of the program's. A newly written LastReceipt.txt holds the cardholder's name but is created with ordinary permissions. I want one clear message for an unwritable folder, with advice. I want a one-time notice when the folder is shared. New receipt records should be readable by their owner only.

Today loadAll tries to create each missing file on its own. In a read-only folder, each of those writes fails and appends its own FileError with NotCreated, so the user gets one error per missing file with the same reason. Setup1.txt is the only file made owner-only: writes take an optional QFileDevice::Permissions, and a local makeOwnerOnly fixes an existing Setup1.txt. LastReceipt.txt is written with no permission request at all.

I add two FileProblem values, FolderNotWritable and FolderShared. For both, fileName carries the folder rather than a file. Before creating anything, loadAll finds the first missing file. If there is one, it asks once whether the folder can take new entries, using faccessat with W_OK | X_OK and effective ids. If the folder cannot, loadAll records a single FolderNotWritable error and the creation helper skips every writer, so no NotCreated errors follow. I prefer this to catching the first NotCreated and dropping the rest, because each write's failure reason may differ, and the folder check states the real cause once. When no file is missing, the folder's writability is not probed at all. The shared-folder notice depends on m_folderChecked, so only the first load of a SettingsFiles object reports it. Later reloads stay quiet.

The private write signature switches to settingsfile::FileAccess, with Kept as the default. makeOwnerOnly moves into the shared settingsfile helpers, so the journal can reuse the same machinery. A new LastReceipt.txt is written owner-only, but an existing one keeps the mode its owner gave it. loadMessage needs text for both new problems. The FolderNotWritable text points to --folder and --user-folder, which users type by name. The header also needs <optional>.

Tests should pin down several cases:
- A read-only folder with missing files yields exactly one FolderNotWritable error and no NotCreated entries.
- A group-writable folder yields FolderShared on the first loadAll only.
- A freshly created LastReceipt.txt has no group or other bits.
- A pre-existing LastReceipt.txt keeps its mode.